Large row-parallel jobs currently get one equal slice per worker thread. When any thread is descheduled or stalled, every other thread finishes and then waits for that one slice, so wall time tracks the slowest thread. The work should be split more finely so a stalled thread delays the whole job only briefly, without adding threads or changing results.

Today split_rows computes parts as the smaller of the thread count and n divided by max(align, 8), with a floor of one. It then calls parallel_for with parts tasks and parts workers, so each thread owns exactly one contiguous range. If the OS preempts one worker, the others sit idle until its entire range is done. I want several bands per thread, set by a new constant kBandsPerThread, and I want parallel_for to get threads as its worker count rather than parts. Idle workers can then probably pick up the remaining bands, which still needs a check against how parallel_for hands out indices.

Finer bands mean more per-task overhead, so I raise the minimum band height from 8 to 16 rows, still bounded below by align. Because parts no longer equals threads, a single-thread job could now end up with parts greater than one. That is why the early fallback to fn(0, n) has to test threads <= 1 as well as parts <= 1. The edge computation stays as it is, so band starts remain multiples of align and the last band still ends exactly at n. Tests should check three things: the bands cover [0, n) with no gaps or overlaps, every start is aligned, and the output matches the single-threaded result for small n, odd n and large align.